Two fuzz targets each carry their own copy of the loop that serves a line the way the poll loop does. That loop polls a byte, dispatches it, handles the deadline, and moves the fake clock to the next arrival or deadline. The two copies, with their own silence constant, already differ only in step limit and invariant checks, and they will drift. I want one shared way for a fuzz target to serve a line, with the same behaviour and checks as today.

Right now this target sets CurrentLine to 0 and runs up to 1000000 steps. Each step it polls a byte, and if one arrives it resets LineDeadline to now plus kSilenceMs and clears TimeoutCount before dispatching. If no byte arrives and the phase is active with the deadline passed, it calls HandleTimeout and clears TimedOut. Otherwise it advances the fake clock to the earlier of the next arrival and the deadline plus one, and it stops when nothing is left to arrive and the phase is none. After every step it checks that LineState is valid and that LinePhase is one of '2', '0', '3'. The other target has the same loop with 2000000 steps and no checks. I'll move the loop into FuzzStation as ServeLine, taking the line, the step limit and an optional callback that runs after each step. This keeps the per-target invariants without giving each target its own loop. The deadline test there uses DeadlinePassed instead of the open-coded wrapping subtraction. I still need to check that it means exactly "signed difference below zero" so timeouts fire at the same instant.

One ordering detail needs care. In the current loop the checks run after the break test, so they are skipped when the loop exits early. The callback has to follow that rule and not run on the final break. The post-loop checks stay the same: the phase is none, the state is idle, and no file is left open. A test should replay the existing corpora and produce the same results as before.